Working out the rotation a page shows means climbing its /Parent chain. Today every page tree node on that chain is fetched and parsed again, even though the page tree walk has already read those same nodes by reference. Large documents with deep trees pay for this twice. The rotation computation should be able to reuse what the walk already read, and every page must still get exactly the rotation it gets today.

Today `ShownRotation::ofNode` fetches each ancestor through `fetch`, which goes to the xref, and then reads `rotationFactsOf` from its dictionary. Results are memoised per node in `nodeRotation`, and `nodesInProgress` guards against /Parent loops. The walker already fetches every Pages kid it reaches by reference, so I'll have it record, by object number, the generation it used and the node's rotation facts. `ShownRotation` takes an optional pointer to that map, defaulting to null so existing callers keep fetching. `ofNode` prefers a recorded entry and falls back to `fetch` when there is none. The map must outlive the `ShownRotation`.

Reuse is only correct when the walk read the same object that `fetch` would read now. So `walkedNode` accepts an entry only if the xref still has an entry for that number and the recorded generation equals `entryObjectId(xref, number).generation`. If the tree names one number under two generations, the walker marks the generation -1, which never matches, and we fall back to fetching. The root is not fetched by reference, so it is not recorded and is still fetched. The same holds for parents the walk never reached. The incremental update writer also needs the map passed in.

The test should check that rotations with and without the map are equal across inherited, indirect and unreached-parent cases. Tampered facts under a matching generation must be used as recorded, and a different generation must trigger a fresh fetch.